Keyboard users lose the focus ring in two situations. When the focused control is hidden, Qt hands focus to the next control as if Tab had been pressed. If the hidden control was showing a ring, the control that receives focus shows none, so the user can no longer see where they are.

Also, asking to focus a control "by keyboard" does nothing visible when that control already holds focus from window activation: no ring appears.

A ring should follow the keyboard user in both cases. It should not appear after mouse use, and a stale Tab press should never count as keyboard focus.

Today `TabKeyWatch` filters application events and sets its pressed flag only on a Tab or Backtab key press; `markPressed` keeps it for the current turn of the event loop. In `FocusRing::eventFilter`, a FocusIn with a Tab or Backtab reason counts as keyboard focus only when that flag is set. This rule is right for telling a real Tab from Qt's fake Tab. But when Qt passes focus on because the focused widget was hidden, the reason is Tab and no key was pressed. The ring vanishes even when the user was plainly navigating by keyboard. The rule needs one more input: did the focus being left show a ring?

I want to record that at FocusOut. The application-level filter sees FocusOut before the widget's own filters, so `TabKeyWatch` clears a "came from a ring" flag there. `FocusRing`'s filter runs next and sets the flag from `m_fromKeyboard` and from whether the window still carries `Qt::WA_KeyboardFocusChange`. This resets the flag on every focus change, so a widget without a ring leaves it false, and a stale value cannot leak into a later, unrelated FocusIn. The FocusIn branch then accepts either a real Tab press or focus handed on from a ring.

I considered making every Tab-reason FocusIn show the ring. That would bring back the original bug: hiding a control the user had clicked would light up its neighbour. I also considered having each hiding site pass focus on explicitly. That spreads the knowledge across callers, although a view that deliberately hides without passing focus probably still needs to refocus its new content itself.

I also want the pressed flag to be stricter. Within one turn of the loop, a Tab press might not move focus at all, and a mouse press or another key could follow it. So any other key press, any key release and any mouse button press should clear it. Separately, `focusByKeyboard` calls `setFocus` on a widget that may already have focus from window activation. In that case no FocusIn arrives and the ring never turns on. Clearing focus first makes the FocusIn happen again with the Tab reason and the pressed mark set, so it counts as the keyboard's. The cost is an extra FocusOut/FocusIn pair. Because that FocusOut comes from a non-ring focus, it sets the flag to false, which is harmless since pressed is set anyway.

Tests should cover several cases. Hiding a control that shows a keyboard ring gives the next control a ring. Hiding a mouse-focused control does not. Hiding a focused control that has no ring does not pass a leftover true flag along. A Tab press followed by a mouse press in the same turn does not make the resulting focus the keyboard's. `focusByKeyboard` on a widget that already holds focus shows the ring. I also want to confirm that clearing `WA_KeyboardFocusChange` on the window, for example by a click, stops the hand-off from carrying a ring.